The Chinese voices sometimes mispronounce words, especially characters with several readings, and callers have no way to correct this. They also cannot check what the engine will say for a text without synthesising and listening to it. We want two things. First, a user-supplied pronunciation dictionary (word plus tone-numbered pinyin) that overrides the engine's own readings. Second, a way to ask a session for the reading of a text as pinyin, without disturbing its audio. Callers that ignore both must keep working unchanged. The documented number-reading modes should also match what the engine now does with codes, phone numbers and ranges.

The header currently promises offline text to speech behind six C functions. Its error enumeration ends at MSC_ERROR_TOO_MANY_SESSIONS = 14. The "rdn" description covers four modes in terms of values and digits. Nothing in the interface lets a caller influence how a Chinese word is pronounced or see the reading the engine settles on. Judging by the engine's comment that without its lexicon every character is read "as espeak-ng reads it", readings come from a built-in lexicon with a per-character fallback. That is exactly where polyphones like 银行 go wrong and a user has no recourse.

I am adding two functions instead of new session parameters. A dictionary can be large, and it makes sense process-wide, so it belongs to the engine rather than to each "params" string. It also must not be re-read on every session begin. Separate entry points leave the six existing signatures and their behaviour as they are. The client wrapper can bind them optionally, returning kFunctionMissing against an older library, which matters because deployed callers may still ship that older library. The header's opening sentence has to say that the extra two are optional for a caller.

For msc_SetUserLexicon, the file format is one entry a line: word, a tab, then pinyin syllables with tone digits 1 to 5, one per character, and '#' lines as comments. Several edge cases need to be pinned in the comment. A missing file is treated as empty. An empty path forgets the dictionary. A null path is MSC_ERROR_INVALID_PARAMETER. The file is opened without waiting, so a FIFO or device cannot hang the caller. Only a regular file of at most 4 MiB is read. Anything else gets a new code, MSC_ERROR_LEXICON_UNREADABLE = 15. I append it at the end so every existing code keeps its number, and msc_ErrorText needs a matching case. Bad lines are skipped and counted rather than failing the load. On any failure the previous dictionary stays, and both counters are written as 0. The export wrapper enforces that zeroing itself, so it holds even if the engine has set them partway. The entries apply to text put after the call, and QTTSFini forgets them.

msc_TextReading reuses the QTTSTextPut pipeline up to planning. In order, that is the session's "tte" decoding, SSML sanitising, number reading and the Mandarin reader. I am factoring the engine's session lookup and planning out of putText so both paths share them, and so the reading cannot drift from what is spoken. It takes the engine's lexicons snapshot but never touches the audio queue, so it can be called while speech is in progress. The returned string is owned by the library and lives until the next call for that session, its QTTSSessionEnd, or QTTSFini. I also need to state that the pinyin reflects the engine's tone changes but not the third-tone change, which the back end applies. Otherwise callers will report mismatches that are not bugs.

The "rdn" text needs rewriting to match the reader. A "code" is said digit by digit with 幺 for 1. In mode 0 a year before 年 is digit by digit, and a leading 0 or seven or more digits without a unit is a code. Mode 2 reads each digit alone but switches to a code from seven digits or a leading 0. Mode 3 is "as 2 unless a unit or measure word follows". In every mode, phone, service, train and room numbers named by their context, and dashed phone numbers, are read as codes, except that in mode 1 a bare service number like 110 is a value. Decades and generations such as 95后 are digit by digit, and ranges, sums, fractions and ratios come out in Chinese words.

Tests should cover these points. Code 15's text comes out of msc_ErrorText. After a failed load the counts are zero and the old dictionary still affects readings. An empty path clears it, and a missing file loads zero entries. A directory and an oversized file both yield code 15. Malformed lines are counted as skipped. For msc_TextReading, 银行 reads "yin2 hang2" once the dictionary says so. An unknown session, null text, an over-long text and bad encoding each return null with the right code. A null errorCode is tolerated. Each "rdn" example in the comment should also be checked against actual readings.